The guard-state tests on a view-backed world cover only the gun platform, follower and defence net. The test state (9), the aggressive escort (51) and the rotating defence (29) have no coverage, and the aggressive escort has a real bug. When it keeps station close to its leader, it never turns toward that leader. Because it never lines up, it never fires at whoever attacks the leader. I want that escort to turn and fire as intended, and I want all three states pinned down by tests that fire real bolts.

The aggressive escort reads its leader from `secondTarget`. When the leader is further than `kAggroRange` it steers onto it; when closer it matches the leader's velocity. Once aligned past `kAggroAligned` it fires at the leader's attacker. The trouble is ordering. In the current code the turn toward the leader comes after the station keeping. The station keeping's own steering already spends the frame's one turn, so the later turn request does nothing. The escort never aligns, and the fire condition is never met.

The fix I'm choosing is to turn toward the leader first, using the direction into the escort's frame, and keep the alignment value that turn returns. The following calls, `SteerOnto` or `SteerToVelocity`, then only settle the thrust. An alternative would be to lift the once-per-frame turn limit for this state. That would let two steering calls fight over the same frame, and the limit clearly exists to stop exactly that. Reordering keeps the one-turn rule and simply gives the turn to the call that matters.

For tests, this file already has a ship-at-position helper, a forward-gun check, `StartState`, shot counting and `RunUntilAShot`. The rotating defence needs a controlled frame step, so I need to bring in `SetFrameStep` from the world test helpers. Whenever a test drives `RunAIStateStack` directly it should clear `kSimTurnOncePerFrame`. Otherwise a turn spent earlier in the frame could hide the turn demand I'm checking. I'll also widen the file's header comment so it names the follower, escort, defence and test states, not just the gun platform.

For the test state, I place the target 60000 units off to the side. It should not fire, and it should set a non-zero yaw demand. After retargeting to a ship dead ahead at the same distance, it should fire within twenty runs.

For the escort, the key edge case is the one that exposed the bug. The leader sits at 50000, inside `kAggroRange`, so the station-keeping branch runs. The test checks that the state stays at 51, that `secondTarget` is the leader, and that some turn demand is set; before the fix that last check fails. For the firing half, I put a leader dead ahead with its avatar locked onto a raider further out, with a large lock amount so it counts as the attacker. I clear `secondTarget` and restart the state. A shot within twenty runs shows the alignment threshold and `Attacker` work together.

For the rotating defence, I give the ship two hard points in good condition and a raider of the enemy mask ahead, then set the frame step to 10. The test expects a shot and checks that hard point 0's target is that raider. The sweep angle in the first timer should be positive after firing. One more run should advance it by exactly the frame step, modulo 360. That pins the one-degree-per-tick sweep and its wrap without depending on the angle it started from.